The checker that works out what each wrong answer to a series-discount net cost question should be no longer agrees with what the problem generator now offers. It still expects the old distractors: discounts added, multiplied, averaged, the first taken twice and the like, plus a spread of answers five points off. The generator has moved to slips that stay within what the series allows and that fall on both sides of the key. The checker's mistakes for net cost need to match that set, with the same labels and values, so generated choices can be recognised and checked.

Today NetCostMistakes builds a map from a mistake's label to the dollar answers it gives, from the discounts in percent and the list price. It covers the discounts added, only the first taken, the discounts multiplied instead of their complements, the trade discount given for the net cost, the second taken of the first, the product added to the sum, the first taken twice, the average, the second taken off the first, and the net cost equivalent rounded. For three discounts it adds the third left out, the second left out and only the last taken. On top of that, every discount shifted five points either way goes under kSpreadChoice.

The generator's WriteNetCostMistakes now keeps its distractors within the series' range, from the list less the discounts added up to the list less the largest discount alone. It builds them from one discount or all of them read a point off, from discounts added in part, and from the net cost equivalent rounded or cut to two places. Many of the old mistakes probably fall outside that range or give no answer on one side of the key, and the five-point spread is gone. Since the checker matches choices by label, its map has to carry the same labels and the same arithmetic, or generated choices go unrecognised.

I keep the existing nce lambda and express each point-off and partly-added mistake as the list price times nce of a changed discount list. A small off helper copies the discounts and shifts one by a point, and two copies hold every discount raised or lowered by one. I use this instead of the generator's complement arithmetic, which divides the net cost equivalent by one complement and multiplies by the shifted one. The two agree, and reading the discounts as the student would is clearer in a checker. "Cut to two places" uses floor with a 1e-9 nudge, because a product like 0.72 can land just under its true value and would otherwise cut a cent short. The second taken of the first stays only for two discounts. For three, it is followed by the third discount, and the third discount read a point either way joins the set. The third or second left out stays. Only the last taken gives way to the first two added then the third, and the first then the last two added. The kSpreadChoice entries go entirely.

Edge cases: the else branch assumes three discounts whenever there are not two, so it indexes d[2]. That holds only if series always have two or three discounts, which I should confirm. A discount of 1% read a point lower becomes 0, which still gives a valid factor. The list-price side, ListPriceMistakes, already carries the matching change, and the generator's WriteListPriceMistakes labels should be compared against it too.

A test should generate series of two and three discounts and assert that every label the generator emits appears in this map with a value equal to the generator's within a cent. It should also check that no kSpreadChoice key remains, and pin the cut-versus-round difference on a series whose net cost equivalent has a third decimal place.